Settings land beside the executable whenever its folder is writable. Run as root from /usr/bin, or from a shared folder someone else owns, tavro drops a "config" file there. Only a user's own portable copy should keep settings beside itself. Everything else belongs under $XDG_CONFIG_HOME/tavro.

The header comments for the file format and for SettingsFilePath currently say "config" goes beside the executable while its folder is writable. Writability alone is a poor test for "portable install". Root can write /usr/bin or /opt, and a group-writable or shared folder may belong to someone else. In both cases we would scatter a config file into a system or foreign location. I would rather not have the rule hinge on who happens to run the program. The stricter rule has three conditions: the folder is owned by the current user, it is writable, and it is not under a known system prefix such as /usr or /opt. Only then is it treated as a portable copy. Otherwise the file goes under $XDG_CONFIG_HOME, defaulting to ~/.config, in a "tavro" folder.

These comments must stay in step with the implementation of SettingsFilePath, which probably needs the ownership and prefix checks added and still needs a look. Tests should cover several cases. A user-owned writable folder keeps the file beside it. The same folder under a system prefix falls back to the XDG path. So does a writable folder owned by another user. The XDG fallback should also be checked, both with $XDG_CONFIG_HOME set and with it unset.